The chart colours are defined by colour-table index, and the contrast look's RGB values live only here. Using that look also writes its colours into the table, and per the header's own comment this paints the surface's pixel (0, 0), so callers must use it before the chart covers the surface. The charts should carry their colours as real RGB values defined in one place. The colour-index entries should stay for code that still paints or compares by index, should hold the same values, and should never paint anything.

Right now this header defines ContrastOrange, ContrastGreen, ContrastVermilion and ContrastBlue with literal RGB triples. They sit in table entries 240 to 243, which the standard charts never use. UseMoonChartColours and UseEffectChartColours return indices for the chosen ChartLook. Their comment warns that writing the contrast entries paints pixel (0, 0) of the surface, so there is an ordering rule on callers. The existing comment says the hues are Okabe–Ito at lightness steps of at least 15 L*, so pairs still differ in greyscale. Once the charts carry RGB themselves, that rationale belongs where the RGB values are defined, not here.

I am making charts/ChartColours.h the single source of the RGB values (ContrastOrangeRgb and the rest). This header will include it and build each ContrastColour from those fields, so the index table cannot drift from what the charts draw. I keep the index structs rather than deleting them, because some code probably still paints or compares by index. Moving that code is separate work. ChartLook::Contrast becomes constexpr so the new header can probably pick colours at compile time. The Use functions change too: they should write only the table entries and paint nothing, and the comment will say so. Their implementations and any callers that relied on the ordering rule still need a look.

A test should check that each ContrastColour's r, g and b equal the matching Rgb constant and that the indices stay 240 to 243. It should also check that calling UseMoonChartColours or UseEffectChartColours on a covered surface leaves pixel (0, 0) unchanged.